Several source files each build Python slice objects with their own small private helpers: different names, and some pass nullptr where others pass None. The shared `zv` helper header should offer one way to express `a[start:stop:step]` and `a[:]`, so callers stop duplicating these helpers and stay consistent.

Today the header has `item`, `set_item` and `length` wrappers but nothing for slices. Each file rolls its own. Two files have a local `slice(start, stop)` that calls PySlice_New with a nullptr step. Another has `slice_to(stop)`, and one more has `all_slice()`, both passing nullptr for the missing parts. For PySlice_New, nullptr and Py_None mean the same thing, so merging them changes nothing. I'll add `slice(start, stop, step = Py_None)` next to `item`, returning the result through `steal` like its neighbours. Making the step default to Py_None keeps the common two-argument calls short. A `slice_all()` covers `[:]`.

Callers then pass Py_None directly instead of `py::none()` or `none()`, and the local helpers go away. A pybind11 handle builds implicitly from a PyObject pointer, which is probably what lets Py_None work here. The same files also replace their raw in-place number calls with `zv::iadd`, `zv::idiv` and `zv::imul`, which may still need adding if they don't exist yet. A test should check that head/tail splits, the `[:K]` truncations and the `[:, 0]` / `[:, 1]` column picks give the same results as before.